The chart frame is to get a time ruler and a scale bar. The chart can already turn a clicked column into a time, but not a time back into the column where it is drawn. Without that, ruler ticks would not line up with the plotted curve.

Today the axis code converts one way only. click_time_ms turns a pixel column into the stored time for whole_steps and pass_window axes, and returns 0 for none. The frame now also needs to place ticks at given times. TimeAxis is gaining end_ms and yscale, which give the ruler its span and the scale bar its vertical scale. What is still missing is the map from ms to column. I write it as the exact inverse of the click conversion so that the ruler and the clicks can never disagree. For whole_steps it is origin plus step times (ms minus start_ms), times 1000. That is probably because origin and step are normalised and the chart is 1000 logical columns wide. For pass_window it is the offset from start_ms times 0.6, which undoes pass_click_ms.

I return a fractional double and do not round. The click side rounds whole_steps times to whole ms, so rounding here would shift ticks by up to half a column. The none kind falls through to 0, as in click_time_ms. The callers must now fill in end_ms and yscale: the pass window, draw_window and the overview. A test should check the round trip for both kinds. Mapping a column to ms and back should land within a column of where it started.